The setup sources are formatted inconsistently. Some lines run past the project's column limit. Others are wrapped early even though they would fit. Short one-statement functions sit on one line in some places, such as IsR15, and are spread over three lines in others, such as IsDotEntry and ProgramFolder. This makes reviews noisy, because unrelated reflows show up next to real edits. I want every source file to follow one formatting style, applied mechanically, so later diffs contain only meaningful changes. Behaviour must not change.

In this file, IsDotEntry has a one-expression body split over three lines. The CreateFileA call in WriteBytes, the WriteFile call and the entries.push_back in Win32Files::List are laid out by hand, and at least the WriteFile and push_back lines probably run past 100 columns. Other files have the same drift. The constexpr kSuiteProfileKey string and the NATIVE_LOADER macro run long. The Windows NT shell-folder entry and the RegisterR15 signature are wrapped shorter than needed. The kAnswers table uses hand-chosen alignment. None of this is a bug. It is just the lack of one enforced style.

I don't want to hand-edit each spot. I will run the formatter over the whole project so the result can be reproduced and checked later. That means accepting its choices even where they look worse. The clearest case is kHostReleaseTable, which ends up with one field per line. The other option is to fence that table off from formatting. I'll leave that for a separate decision rather than add exceptions now. I need to check a few things that must not change. String literals must not be split or altered, including the Chinese shortcut names and the registry paths. Backslash continuations in the macros must stay valid. Only whitespace and line breaks should move.

Since semantics stay the same, the build and the existing tests are the check. They should pass without any edits to the tests. A useful addition is a format check in the build or CI that fails when a file differs from the formatter's output. That keeps the style from drifting again.